When a channel has several named readers, the stream keeps every message until all of them have taken it. The sender stops at the stream's bound and waits, but nothing frees what every reader already took. The only message is "waiting for the reader", which does not say which reader holds things up. Readers free their messages in batches, so a wait for a full stream ends and starts again many times, and each flip is reported. A drain that finishes after such a wait can also end without reporting that the sender went on. The sender should make room itself when it can, name the slowest reader while it waits, and report one wait and one resumption.

Today `has_room` first asks `room_estimated`. If that fails, it reads the stream's byte count with `js_GetStreamInfo`, adds the wire size of every in-flight message to `server_bytes_`, and compares that total plus the slack against `bound_`. When the answer is no, `send_what_waits` fails the window with `Failure::full` and the text "waiting for the reader". `recover` then sets `full_wait_`, and `forward_once` ends the wait once it is connected and `room_estimated(bound_ / 4)` holds. This works for a single reader on a work queue, where the server deletes what the reader acks. With named readers the stream probably uses limits retention. Messages stay until someone removes what every registered reader has passed, so asking the server again finds no new room.

I'll split the stream-info read out into `read_server_bytes`. It returns whether the read worked and leaves the comparison to `room_estimated`, which probably makes the same check against `bound_` with `kBoundSlack`. `has_room` then reads, and if there is still no room it calls `free_taken` from the readers module with the connection and address. After that it reads again. `free_taken` gives back an optional `Freed` naming the slowest reader, and I keep its `shown()` text in `slowest_` for the full-stream message. If it returns nothing, the text falls back to "the reader", which matches the old wording for a channel with one reader. A failed stream-info read still means no room, the same as before. I free only when the estimate and a fresh read both say the stream is full, so the extra server work happens only near the bound. The alternative is to free on a timer, or only from the readers. That would leave the sender stuck whenever no reader happens to free things at the moment it is blocked.

The end of a full wait needs to calm down. Freeing in batches means room appears in a jump, then the window fills the stream again, so each batch would end the wait and the next would start it. I'll stamp `last_full_` in `recover` whenever the failure is `Failure::full`. `forward_once` then ends a full wait only when at least `kFullCalm`, one second, has passed since that stamp and the quarter-bound estimate holds. I need to check how `last_full_` starts out in the header. With a default steady-clock time point, `calm` is true from the start, which is harmless because `full_wait_` starts false.

The idle path in `forward_once` has an ordering problem. It returns `done` for a drain before the block that calls `going_on()` when nothing is left and the reader released everything. A drain that empties the window right after a full wait would end without the resumption being reported. I'll move the drain check below that block, so being idle and connected settles the wait first and then reports done. This path does not check calm, which I think is fine: with nothing left to send, flapping cannot happen.

Elsewhere, the header needs `last_full_`, `slowest_` and the `read_server_bytes` declaration, plus the include of the readers header. The info and lease code already handle reader names, so the text of `reader_shown` should read well inside "waiting for …".

Tests should check several things. A sender blocked at the bound frees what all registered readers took and goes on without any reader doing the freeing. The full message names the slowest reader, or says "the reader" when none is known. While readers free in batches, the wait is reported once and ends once, not once per batch. A drain that finishes right after a full wait reports going on before it completes. A failed stream-info read is still treated as no room.